The help text for the font import command's --size option is vague. It says the default is "the largest that fits --height" without saying that every glyph must fit, and it gives no default for a bitmap font's strike. Users need both defaults stated precisely to predict what the command will do.

Today the --size description tells users that for a scalable font the default is the largest size that fits --height, falling back to 2 bytes, and for a bitmap font it just says "the size of a bitmap font's strike". Two things are unclear. "Fits" does not say whether it means the nominal em or every glyph. For bitmap fonts the text implies a strike must be given but gives no default. I read the import logic as choosing the largest size at which every glyph fits, and as probably picking the tallest strike that fits when none is given. I still need to check that against the code before wording the help, because the text should describe what the code really does.

The change is only to the description string. The NumberIn(1, kMaxImportSize) check, the PX type name and the --height option stay as they are. I am rewording the existing sentence rather than splitting it, so it reads the same way as the other options. If the tests snapshot the help output, they need updating so they capture the new wording for both the scalable and bitmap cases.